On a project row's title line, the relation mark is given only what is left after the name and the kinds take their room. On a narrow row, or one with a long name, the mark can shrink to nothing and vanish. At least its first word, cut with "…", should always stay visible so the relation is still shown.

Today titleWidths divides the available width in a fixed order. The name keeps its room first, the kinds come next, and the mark gets whatever remains. Nothing reserves space for the mark, so a long name can squeeze it down to zero. I want the mark to keep a floor before the name is served, then to grow back toward its whole width when room is left over. I add a markMinimum parameter to titleWidths and default it to 0, so callers that pass nothing keep the present split. I also add a static markMinimum(text) helper that measures the mark's first word plus "…", so the floor comes from the same measuring as the rest of the row.

Edge cases: a mark that is a single word, where the floor is that word cut, and a mark narrower than its own floor, which should probably never get more than its natural width. When the floor eats into the name's room, the name has to shrink or be cut instead. Tests should pin down that with markMinimum the mark never drops below it while it fits, and that the old order holds when the minimum is 0. The include also moves to Desktop/Appearance.h.